The whole-workspace scan fuzz target runs only under a fuzzing build, so a normal test run never exercises its body. If the body breaks, or starts throwing on one of its own seed inputs, nobody notices until someone fuzzes. The ordinary unit tests should run the fuzz body over every seed in its corpus and fail if any seed throws or if the corpus turns up empty.

This test file already covers scan confinement with fixed workspaces, built from the temp-workspace and test-path helpers. The fuzz target's logic is only reachable through the fuzzer entry point, so it gets no regular coverage. I want the fuzz body pulled into a header that the tests can include, exposing a single-input entry point, FuzzWorkspaceScanOnce, that takes the raw bytes as a string. The test then reads every file in the corpus directory in binary mode and expects no throw, tagging each failure with the seed's path. Having the build define KB_WORKSPACE_SCAN_CORPUS means no path is hard-coded. I would rather do this than copy seed cases in by hand, because the corpus stays the one source of truth.

Elsewhere, the body has to move into the header, the fuzzer has to call it, and the test target needs the corpus define. A missing or empty corpus should not pass without anyone noticing, so I count the seeds and assert more than zero. I am assuming the corpus directory holds only regular files.